When the alarm manager is destroyed in the middle of a serial alarm cycle, for example when the program quits or restarts during the stay, the device on the serial port is left switched on. The start codes have gone out, but the end codes that the cycle still owes never do. Whenever the manager ends, any end codes still owed should be written at once, before the port is released. If the cycle sent no start code, or has already sent all its end codes, nothing more should be written. A restart must not leave a siren or lamp running.

Today the serial output runs entirely on the timer. An alarm arms it. Ticks send the start codes, then the stay counts down, then the end codes go out, and `m_nTimerId`, `m_nStartTimes`, `m_nEndTimes` and `m_nStayLeft` track where the cycle stands. The manager has no destructor of its own. When it dies mid-cycle the timer dies with it, and whatever `m_nEndTimes` still counts is never written. The device stays in whatever state the start code put it in.

I want the destructor to finish the cycle's obligation itself. It kills the timer and writes the end code for each count left in `m_nEndTimes`, then stops. This cannot go through `writeCode`, because that path raises a message box on a write fault, and a dialog during teardown is wrong. So I'll split the raw write out of `writeCode` into a `writeBytes` helper that reports success and a reason. `writeCode` keeps its fault reporting on top of it, and the teardown path only logs a warning. It also stops at the first failed write instead of retrying into a dead port.

The guard decides who gets anything. If no timer is running, nothing is in progress. If the start counter shows no start code has gone out in this cycle, the device was never turned on. This also covers a fresh alarm that arrives after an end code but before its new start code, since that reset puts the start count back. If no end codes remain, the cycle is already finished. In all these cases the function returns without writing. An empty end code also writes nothing. On success I clear `m_nStayLeft` so the state reads as finished.

The test should build the manager with `std::make_unique` so it can be reset at a chosen tick. It uses two start codes, two end codes and an interval of 1, and checks the bytes at the far pty end before and after the reset. The cases are: no tick yet, after the first start code, in the stay, between the two end codes, after the whole cycle, and a second alarm that lands after one end code. Each case should also confirm that nothing extra arrives afterwards.